The `lps` count in a Shannon outcome is hard to read. Each pass of the pricing loop adds one, so a single LP that takes many rounds of adding forms looks like many LPs. The later pass that makes the proof smaller is counted as well. What I want is for `lps` to say how many LPs were set up to decide the form: one for the narrow attempt on few rows, if it gets that far, and one for the full LP over every subset. Then the number shows which path a decision took, not how long the simplex loop ran.

Today `ShannonLp::solve` takes a `long& lps` and adds one to it at the top of every iteration of its loop. The loop runs the primal simplex, asks `priced_out` for more forms and goes again while any are found. So `out.lps` ends up as the number of simplex runs across the narrow LP, the full LP and the `minimise_proof` re-solve. That mixes up two different things: how many distinct LPs we built, and how many column-generation rounds each one needed. The second depends on how hard the problem is. I want `lps` to report only the first.

The clean fix is to remove the counter from `solve` completely, so it knows nothing about the outcome's statistics, and to do the count at the two places where an LP is actually built. `proved_within_few_rows` adds one to `out.lps` right after building `narrow`, and `decide_shannon` adds one after building the full `lp`. I add the count before calling `solve`, so an LP that hits the deadline or fails to reach optimal still counts as attempted. If the narrow path returns early because `4 * rows.size()` is larger than `1 << n`, no LP is built and nothing is counted, which is right. `minimise_proof` re-solves the same full LP with a different objective, so it is not a new LP, and it simply stops passing a counter. I could have kept the parameter and had callers pass a dummy, but that leaves a confusing signature.

I still need to look at whatever reads `out.lps`, such as reports, logging or the field's comment, and update its meaning there. Existing test expectations that relied on per-round counts will probably change too. A test should pin down three things. A form proved on the narrow path reports 1. A form where the narrow attempt runs but fails, so the full LP is needed, reports 2. The count does not change with the number of pricing rounds or with whether minimisation runs.